When the window closes and the settings file cannot be written, the user should get a message naming the settings file, and the window should still close. When an exception escapes any event handler, the program should show its text in the usual error message and keep running. Today neither failure is reliably surfaced this way. The tests should also catch any error message a test did not expect, so that a stray failure cannot pass unnoticed. The test sources should match the project's current formatting style.

The fixture routes every failure message into m_errors through SetErrorSink, and TearDown only destroys the windows and resets the sink. Nothing checks that m_errors is empty at the end of a test. Only ClosingWhilePlayingStopsThePlayerAndSaves checks it explicitly. A test that provokes one message and one that provokes none by accident look the same. I want TearDown to expect an empty m_errors. Then every test that deliberately provokes a message has to clear it after asserting on it. PlayFailureIsReportedAndUnchecksPlay and DroppedFilesOpenOrReportTheirProblem each assert a count of one and then leave the message behind, so both get an m_errors.clear() at the end.

The first new behaviour is saving settings on close. I need a write that is certain to fail without depending on permissions, which vary between machines and users. Creating a directory at the exact path where the settings file should go does that: no file can replace a folder. This probably needs the window to expose SettingsFilePath, and I still need to check that it exists and returns the full path. The test closes the window and expects close() to return true and the window to be hidden, so a failed save must not veto the close. It also expects exactly one message, and that message must contain "Kavrelsettings.zelfile" so the user knows which file failed. I match on the file name instead of the whole text, so the wording can change without breaking the test.

The second behaviour is an exception escaping an event handler. Qt does not promise to carry exceptions through its event loop, so the application has to catch them at the dispatch point, probably in a QApplication::notify override, and pass the text to the error sink. A small QObject subclass whose event() throws std::runtime_error on QEvent::User is the simplest way to trigger this without tying the test to any window's handlers. The test needs <stdexcept> for std::runtime_error.

I cover two paths through dispatch. With sendEvent, the call should return false, meaning the event counts as not handled, and exactly one message should arrive. That message should equal the exception's what() text, "handler failed: demo.wav", with nothing added. Using exact equality here fixes the contract that the user sees the handler's own words. With postEvent followed by processEvents, the event goes through the loop, and again exactly one message should arrive. This also shows the loop keeps going after the first failure. Both checks clear m_errors so that the new TearDown check passes.

An edge case is whatever catches the exception reporting it twice, for example once in notify and again further out. The counts of one in both tests would catch that. Another is a failure to save other settings on close producing a second message. Asserting that the size equals one in the close test covers it.

While editing this file I also bring it in line with the formatting the neighbouring files are getting. That means one space before trailing comments, single-space comments on the namespace closers, and the streamed failure message starting its own line with <<. None of this changes behaviour. The same reformatting applies in the fixture header and the control-mapping tests, including the wrapped Sine expression.